The record list and the engine list each build their per-slot row by hand. The slot number, the names, the speed and the power are laid out the same way in both, with speed and power shown in tenths. The only differences are which header offsets are read and how the time is printed. Because the same column code exists twice, a format tweak to one list can silently miss the other. I want the shared columns defined once so both lists stay in step. The rendered output of both lists must not change.

RecordRows and EngineRowsFromDevice both walk the slots, push an EmptyRow for unused ones, and otherwise build a CListRow inline. That means setting bPresent, putting the 1-based slot number in cols[0], calling FillNames, and formatting cols[6] from a 16-bit little-endian value and cols[7] from a 32-bit little-endian value, each scaled by 0.1 with "%6.1f". The only differences in that block are the offsets. The record list reads kOffMeanRpm and kOffTotalPower, and the engine list reads kOffMcrRpm and kOffMcrPower. After that the two diverge. Records format the time through FormatListTime, while engines use their own snprintf pattern "%02d:%02d %02d-%02d-%04d".

I'll pull the shared part into a small static helper near FormatListTime. It takes the slot index, the header pointer and the two offsets, and returns the partially filled row. Each caller then adds cols[8] in its own way. I'm not folding the time formatting in as well, because the two formats genuinely differ. A flag or callback for that would make the helper harder to read than the duplication it removes. Passing offsets as size_t keeps the read widths fixed inside the helper, which is right because both lists read speed as u16 and power as u32. If a future list ever needed different widths, it should get its own code rather than more parameters here.

The behaviour must be byte-for-byte identical. The same slot numbering (i + 1), the same scaling, the same format strings, and the empty-slot path stays untouched. Nothing outside this file should need to change, since the helper is file-local. A test should feed a list with a populated slot and an empty slot through both functions. It should check that cols[0], cols[6] and cols[7] match the expected scaled values from the respective offsets, for example confirming the engine list uses the MCR fields, not the mean ones. It should also check that each list keeps its own time format in cols[8].